Every place that drives the pipeline without a real window, such as benchmarks, fuzz targets, tests and this sample program, defines its own copy of an empty RunView. The copies go by different names and drift apart. The project should offer one shared do-nothing view that any windowless run can use and that tests can subclass.

This file declares a private NoWindow class in its anonymous namespace. It overrides each RunView method to do nothing, and ShowPicture returns an empty string. main then passes an instance of it to Driver. The same class appears almost word for word, under names like NullView and SilentView, in several other windowless entry points. Others, such as CountingView and HeadlessView, re-spell every empty override only to change one to three of them. When RunView gains a method, each copy has to be fixed by hand.

I'll define a single NullRunView next to RunView in the same header and drop the local copy here. The variable in main becomes a NullRunView. I'm not going with a mocking helper or a default-argument Driver, because an explicit, subclassable null view keeps Driver's contract unchanged. An empty return from ShowPicture must stay the same, because every file still counts as a picture. The program's behaviour shouldn't change: ProcessFile must still return 0 on the sample bitmap, and that is what the existing run checks.